Moving something to the Trash names the item's record in info/ only after the item is already in files/. A process killed between those two steps leaves an item in the Trash with no record. Trash readers then cannot list or restore it, and the order is the reverse of what the freedesktop Trash standard asks for. The record should be in place before the item moves. If a run dies after the record is named but before the item moves, trashing that same item again should take the record over rather than leave a stray one. A different item with the same name should keep its own.

Today `moveIn` walks the candidate names. It skips any name that already has a `.trashinfo` in info/, and it `renameFree`s the item into files/ under the first free name, skipping on EEXIST or ENOTEMPTY. Only after that does it call `record.name(infoPath)`. If naming fails, it tries to move the item back. If that also fails, it returns the target with `recorded = false`, which leaves an item in files/ that nothing records. A process killed after the rename and before the naming ends the same way. The comment on `PendingRecord` presents this as the guarantee "no record without its item", but the standard points the other way: the info file is written first so that files/ never holds an orphan.

I am reversing the order. For each candidate I first check that files/ has nothing under that name, then name the record. If naming succeeds, I sync info/ so that the name is durable before anything moves, and only then rename the item in. If the rename fails, I unlink the record straight away. An EEXIST or ENOTEMPTY from the rename means the target was taken between my lstat and the rename, so I move on to the next candidate. Any other error is returned, with the item where it was and no record left behind. The rollback that moved the item back out of files/ goes away, and with it the case of an item left unrecorded. That lets `Moved` drop `recorded`. The `syncFolder(info)` that `trash()` did afterwards moves inside `moveIn`, ahead of the move.

The new order has a new failure mode. A kill after naming and before the move leaves a record whose item is still in its original place. If nothing handles it, every retry would skip that name and the Trash would pile up records that point at nothing. So when naming returns EEXIST, I check whether the existing record is one of these leftovers. It counts as one if files/ has nothing under the candidate (lstat fails with ENOENT) and the record contains exactly our `Path=` line between newlines. If so, I unlink it and name ours in its place. To compare, `trash()` builds that line once with `escapePath` and passes it to `moveIn`, so the line written and the line searched for cannot drift apart.

Reading the old record has to be careful. I open it with O_NOFOLLOW, accept only a regular file, and refuse anything over 65536 bytes. A short read counts as "not ours". Any doubt means I leave the record alone and try the next name, because wrongly deleting another item's record is far worse than using a `.2` suffix. If the existing record does have its item in files/, it is a live entry and is never touched, even when the path matches. The comparison relies on the same original path, and that is as close to "same item" as the record allows.

The lstat on the target before naming is what keeps files/ honest. A leftover item there without a record still gets skipped, as before. The loop bound of 10000 and the final EEXIST stay as they are. The comment on `PendingRecord` needs rewording to state the new guarantee, and so does the comment on `Moved`: on failure, no record is left either.

A test should plant a `.trashinfo` named IMG_1.jpg in info/ with an empty files/, then trash a file IMG_1.jpg. There should be two cases. When the planted record's Path is that file's real path, the item lands as IMG_1.jpg, info/ holds exactly one record, and its DeletionDate is fresh rather than the planted one. When the Path points elsewhere, the item lands as IMG_1.2.jpg, the planted record stays, and info/ holds two records. In both cases the contents of the trashed file should be checked.